Today `gridlex-cli series` counts a failed build as one of the N crosswords and carries on silently, so a series asked for N crosswords can end up with fewer. When it ends, the exit status only reports that something failed. A failed build should be retried the way a user presses F5 again, and each failure should be reported with its reason. The series should stop only when the dictionary has clearly run dry for the chosen settings. Users need a way to set how many builds in a row that takes.

The present loop in BuildSeries runs exactly `count` builds. A build with no puzzle, or with an incomplete fill, only increments `tally.failed`, and progress is still reported. The exit status is 5 whenever `failed` is non-zero. A single unlucky grid therefore costs a crossword and fails the whole run, and nobody is told why. I want to loop until `tally.built` reaches `count`. A consecutive-failure counter resets on each success. After `tries` failures in a row the series stops and keeps the last reason. Progress is reported only for crosswords actually built. I could simply raise `--attempts`, but that governs a single build, not the "press F5 again" behaviour.

The help text has to explain the new `--tries T` option (1 to 1000, default 10). It also has to say that failures are named on standard error with the crossword, the build number and the reason. Exit status 5 now means T failures in a row. The short usage line in the other file must list the option too. Tests should cover three things: a failure followed by a success still produces N crosswords, T consecutive failures stop the run with exit 5 and the reason, and `--tries` outside 1 to 1000 is rejected.